Writing an audit line can stall the whole server. Callers hold ServerLock around the write, and the write can wait for the disk. Plug-in callbacks run inside a host call and must log while holding it. While a slow disk holds one line, the fast sampler waits on ServerLock, and so does anyone asking whether the log is open.

Audit logging should never make a ServerLock holder wait for the disk. Lines must still appear in the order they were produced, with the time they were produced, and none may be lost at shutdown.

Today AuditLog's own mutex covers the rotation and the write of one finished line. The documented lock order puts it last, after the user-table lock and ServerLock. That order is a problem: anyone who writes under ServerLock keeps ServerLock for as long as the disk takes. WriteChecked does exactly this, logging the channel write inside both guards. IsOpen takes the same mutex, so even that quick check queues behind a write in progress.

Some callers need nothing more than reordering. WriteChecked can do its check and the channel write under the two locks, remember the channel, and log after both are released. Channel IDs are fixed at start-up, so reading the ID afterwards needs no lock. Plug-in callbacks are different because ServerLock is already held when they run. For them I am adding a deferred path. It formats the line at call time, so the timestamp is the event's, and parks it in a vector under a separate short lock. I considered a background writer thread, but that adds a thread and shutdown handling for little gain. Draining the parked lines at the start of the next ordinary write, or from an explicit flush, keeps the order with no new thread. The parked-lines lock is taken under ServerLock, so it should be a PriorityInheritanceMutex, like ServerLock itself. Then a low-priority holder cannot invert the sampler. IsOpen becomes an atomic mirror of the file state that Open and Close store.

The lock order is now the user-table lock, then the file lock, then the parked-lines lock. The file lock is never taken under the parked-lines lock. The drain swaps the vector out under the short lock and appends outside it, so parking never waits on a rotation. Close drains before closing, so parked lines reach the file. A line parked after Close never does, because of the open check. A parked line could still, in a race, sit until a later reopen; I am not doing anything about that here. Parked lines go through the same append path as any other line, so rotation still applies to them.

The housekeeping pass and the presence tick need to call the flush, and the plug-in callbacks need to switch to the deferred call. Tests should check several things: a deferred line followed by a normal write comes out in that order; a flush alone writes the deferred lines; Close writes them; deferred lines can trigger rotation; IsOpen returns while another thread is mid-write.